The proxy keeps no account of how much data passes through it, and it cannot route connections by the program that opened them. An engine has no byte totals, so the host cannot show traffic per engine. Routing rules see only the target, not which local application made the connection. I want every byte relayed through the HTTP and SOCKS inbounds counted as sent (client to remote) or received (remote to client). This has to cover tunnels, spliced bulk transfers, plain HTTP requests and responses, and UDP. I also want routing to be able to take the client's program into account.

In the HTTP session, openRemote asks _context.router.route(target, _context.resolver) for an outbound name using only the target. serveConnect hands the client and the remote to relayTunnel, and serveRequest writes the upstream head and then copies bodies with forwardBody. Nothing records how many bytes move through any of these paths. The engine can only report traffic if every write toward a peer adds to a shared counter, so each write site has to be touched.

For the program, the SOCKS side gets a programOf helper that builds a ConnectionProgram from the client socket's remote and local endpoints. It defers the actual executableOf lookup behind a callable, and it returns an empty value if there is no ProcessLookup or the local endpoint cannot be read. I call it in the HttpProxySession constructor right after _peer is described and store the result in a _program member. That gives one program per client connection, which holds across every kept-alive request. openRemote then passes &_program to the router, and the router decides whether it needs the lookup at all. Resolving the program eagerly in the constructor would put a process-table lookup on every connection, including the ones no rule ever asks about.

For the counters I use _context.traffic, which has two atomics: sent for client to remote and received for remote to client. relayTunnel now takes the TrafficCounters and gives each pump its direction, so serveConnect only passes them along. In serveRequest I add the size of the encoded upstream head to sent just before writing it. forwardBody takes the counter to charge as a new parameter, because it runs in both directions: sent for the request body and received for the response body. Inside it, I count take right before writing that slice. On the response side, the client head adds to received before its write, and so does every interim response in readResponse.

I count just before each write rather than after, matching the pump. A write that fails part way still gets counted, so the figure means "handed to the writer", not "acknowledged". That is close enough for a traffic display and keeps the code simple. I count bytes forwarded, not bytes read, so the request head the client sent is not charged. Only what is re-encoded toward the peer counts. A malformed body stops at its Malformed return before the add, and the proxy's own 400 answer is not counted.

The header declaration of forwardBody changes together with the definition. The spliced path in the pump reports moved bytes through its callback, so kernel-moved data also lands in the counters. The SOCKS UDP path counts payload without the SOCKS header. EngineSlots::traffic reads both atomics under the slot mutex, so the engine cannot go away during the read. The counters need to be relaxed atomics because sessions run on the io context while the host reads from another thread. TrafficCounters::add is used as a static helper, and I still need to confirm it does a relaxed fetch_add.

A test should proxy a plain HTTP request with a fixed body length through the HTTP inbound. Sent should equal the encoded upstream head plus the body, and received should equal the encoded client head plus the response body. A second test should run a CONNECT tunnel and check that both directions add up exactly, including bytes pipelined after the CONNECT head. A third should check that a router rule keyed on the program sees the lookup for the client's endpoints, and that it sees nothing when no lookup is configured.